A grid cell that may not change can still be changed through the line edit's own routes. On X11, Ctrl+K, Ctrl+U and a middle-button paste of the selection bypass the refusal, and so does an input method commit that replaces the text before the caret. Switching the grid's tab page away and back can also leave the inplace editor in a bad state. It may come back over no cell, or sit where the cell used to be if the grid scrolled in the meantime. After that, typing over the cell may not reach it. Read-only cells should refuse all of these, and the editor should return with its cell or not at all.

The grid's editor tests already check that a read-only cell refuses the usual changes: typed keys, the context menu without paste, and typing on the grid itself. Those checks all go through the grid's own handling. A QLineEdit has other ways in that never pass a key to the grid. On X11 it binds Ctrl+K and Ctrl+U to deletions, pastes the selection on a middle-button release, and lets an input method delete or replace text before the caret with a commit string. My guess is that the read-only refusal sits on the paths the grid sees, so these can slip past it. The fix in the editor code still needs a look. Here I want tests that hold it in place.

For the desktop bindings I will pull the list of ways and the check for whether they exist into a small shared test helper. The bound-edit tests elsewhere want the same set, and keeping it in one place means the list stays the same everywhere. On platforms without these bindings the test skips with a stated reason rather than passing vacuously. The test also asserts that the clipboard supports the selection, and it puts "zz" there so the middle-button paste has something to insert. Each way is tried twice. First it runs in a cell that may change, where the text must differ from "abc". That proves the binding is live on this desktop, so the second run means something. Then it runs in a cell that may not change, where the editor text and the committed cell must both stay "abc". I put the caret at position 1 so both Ctrl+K and Ctrl+U have something to delete.

The input method test follows the same pattern with a QInputMethodEvent sent to the line edit, caret after "a". An empty commit that replaces one character before the caret should give "bc" when editable. A commit of "癨" over that character should give "癨bc". With limit -1 both must leave "abc" in the editor and in the cell after Return.

The tab-page case is about hiding and showing. When the page goes away the editor is hidden along with the grid. When the page returns, something probably shows the editor again without checking that it still has a cell. I will not pin down whether the editor should be visible after the return, since both answers are reasonable. The assertion is only that it is never visible while InplaceCol is -1. Then I test what the user actually does. The test clicks whatever widget lies over the cell centre, which may be the editor or the viewport, then presses F2, types "z" and leaves with Down. The cell must then read "abcz". This runs both with and without goAlwaysShowEditor. A companion test in the data-aware grid does the same against a SQLite record, expecting "item 1z" stored and the dataset back in browse.

A related edge case is the always-shown editor when the program scrolls the grid while its page is hidden. I set 20 rows, select row 3, and call SetTopRow(2) during the absence. On return the editor's geometry must equal CalcCellDrawRect(1, 3) and not the rectangle it had before the scroll. Whatever repositions the editor on scroll probably skips hidden grids, so the show path needs to place it again.

To share setup I will add a small fixture holding a QTabWidget with the grid on the first page and a plain line edit on the second. It waits for the window to become active, gives the grid focus, and has a switch-away-and-back helper that takes an optional action to run while the grid is hidden. That needs QTabWidget and std::function included.